Caption lines that are too wide for the laurel wreath go unreported today. Users get pictures where text runs into the leaves and are never told. The preview, the save dialog and the command-line renderer should detect such lines, say how far each one overshoots, and be able to shrink them to fit.

PaintCaption is the only public drawing entry point in this header. It draws a caption into its band, clipped, and the outline path it builds with captionPath stays private to the implementation. To compare a line's ink with the free space inside the wreath, the overflow measuring code needs that exact geometry. It has to sit where PaintCaption puts it, in the font CaptionFont picks. I could rebuild it from QFontMetricsF, but that could drift from what actually gets painted. So I'll expose a thin CaptionOutline(band, font, text) that returns captionPath unchanged and unclipped, because a clipped outline would hide the very overshoot I want to find. That needs forward declarations of QPainterPath and QRectF.

The rest builds on this. There is a text-fit module with LineOvershoots, the save dialog's SetOverflowWarning, and a CLI warning, "line N is wider than the laurel by X px", which --strict turns into a failure. The tests should measure overshoot independently, from rendered ink and font metrics, for every wreath look. They should also check that lines that already fit are left alone.